The JBIG2 image test checks that our own reader and mutool extract each embedded picture bit for bit. It never checks how a renderer actually draws the page. I want a check that pdftoppm renders the JBIG2 page exactly as it renders the same pictures stored uncompressed. That would catch decode differences that only show up when the page is painted.

Right now EveryReaderDecodesTheSourceBitForBit round-trips the source pictures through JBIG2. It asserts that our extracted images and mutool's extraction match in count, then compares each image's samples against its source. Extraction alone won't show whether a rasterizer such as pdftoppm's decodes the JBIG2 streams the same way. A faulty global segment or a faulty inversion would still leave extraction passing while the drawn page is wrong.

I don't want a hand-built reference raster. Instead I build a second PDF from the same sources, with every image forced to kImageFlate, using RoundTripImages in its own ScratchDir. I render page 1 of both PDFs at 144 dpi with RenderPage from page_render.h and require identical pixel vectors. Layout is the same in both, so any difference should come only from the image codec. I also assert the rendered width is positive, so that two empty renders can't compare equal. Equality should be exact, because these are bilevel images and both paths should end in identical pixels.